The settings area of the main window is a bare QTabWidget, so it has no type of its own. Any tab-specific settings behaviour has to live in MainWindow or be patched onto a stock widget. The panel should be its own settings widget that can own that behaviour while still acting as a tabbed container.

Right now MainWindow::buildSettingsPanel creates settingspanel_ as a plain QTabWidget parented to masterPanel_ and gives it the object name "settingspanel". The comment there says the server list is in front from the start and the other pages are made when their tab is first shown. So the panel already carries lazy-creation logic, and that logic is probably driven by the PageMaker entries held in MainWindow. A stock QTabWidget has nowhere to put panel-specific behaviour like this, so it ends up scattered through the window class.

I'm giving the panel a named type, SettingsPanel, kept in the ui/settings directory next to the other pages. The header only needs a forward declaration, so the QTabWidget forward declaration and include in MainWindow go away. Construction stays the same apart from the class, and the object name is kept so styling and lookups by that name still work. SettingsPanel probably needs to remain a QTabWidget subclass so the existing calls keep compiling. I still need to check every use of settingspanel_. A test should confirm the server list is the current tab at startup and that other pages are built only when their tab first appears.